Sound files with more than two channels are refused outright: a 5.1 or 7.1 music file fails with the generic "not an audio format that can be read", the same message as a corrupt file. It should play, in the device's own multichannel layout where the device has one, and down-mixed to stereo where it does not. The log should also say why a file fails to open, in the decoder's own words, and name an empty file as empty. Games should be able to ask a stream for its rate, its channel count and whether it is down-mixed, so the log can report how surround music reaches the speakers.

Today `decodeChunk` reads 16-bit shorts straight from libsndfile into `s.chunk`, and `queueChunk` hands them to OpenAL as `AL_FORMAT_MONO16` or `AL_FORMAT_STEREO16`. `formatError` rejects anything outside one or two channels with `BASS_ERROR_FORMAT`. `openError` only picks between `BASS_ERROR_FILEOPEN` and `BASS_ERROR_FORMAT` and throws away libsndfile's explanation. A file that opens but holds no frames gets no error of its own at open. Probably it just never produces a chunk.

Down-mixing six or eight channels to two means summing scaled samples. Doing that on shorts would wrap or need a wider type anyway, so I switch the decode to `sf_readf_float` into a float buffer `decoded`. A separate `pcm` buffer of shorts holds what OpenAL takes. The conversion, `toPcm`, either copies the channels through or folds them to stereo, with centre and surrounds at -3 dB and the LFE dropped. It returns how many channels per frame it wrote. `queueChunk` uses that count for the byte size. The `SFC_SET_CLIPPING` command existed only to stop float files wrapping when read as shorts. With float reads it no longer applies, so the clamp to 16-bit range has to live in `toPcm` and needs checking there. The OpenAL format is chosen once at open by `streamFormat(channels)` and stored in `s.format`. Zero means the device has no native format for that count, and `queueChunk` then sends `AL_FORMAT_STEREO16`. I could always down-mix and skip the device query, but a device that can play 5.1 should get 5.1.

The limit becomes eight channels. Anything below one or above eight, or a rate below one, is still `BASS_ERROR_FORMAT`, now with a reason naming the channel count and rate. A 3D stream must still be mono and gets `BASS_ERROR_NO3D` otherwise. Down-mixing to stereo would not help there, because OpenAL places only mono sources.

For the reasons, `setError` takes an optional string kept thread-locally beside the code, `clearError` clears both, and `BASS_ErrorGetReason` returns it. `openError` passes `sf_strerror(nullptr)` without its trailing full stop, so the caller can append it after a colon. Both helpers now return `bool` through `setError`, which lets `openStream` drop its `error` variable and return `nullptr` at each failure. `hasFrames` reads one frame into `decoded` and seeks back to the start, failing with the new `BASS_ERROR_EMPTY`. It has to run after `decoded` is sized and before the source and buffers are made. `makeSource` failing still maps to `BASS_ERROR_UNKNOWN`.

`BASS_ChannelGetInfo` reports the file's rate and channel count, plus `downmixed` as `format == 0`. For mono and stereo that should be false, as long as `streamFormat` returns the plain 16-bit formats for one and two channels, which I need to make sure of. The header comment for `BASS_ERROR_FORMAT` changes to say eight channels. The game's sound code logs the reason and `BASS_ERROR_EMPTY`, and says how files above two channels are played.

Tests should pin down several things. A six-channel file opens and reports six channels. `downmixed` follows the device. A nine-channel file fails with `BASS_ERROR_FORMAT` and a reason naming nine channels. A zero-frame file fails with `BASS_ERROR_EMPTY`. A missing path gives `BASS_ERROR_FILEOPEN` with a non-empty reason that has no trailing full stop. A success clears the reason. Stereo into a 3D stream still gives `BASS_ERROR_NO3D`. A float file with samples beyond ±1 comes out clamped rather than wrapped. A looping stream must also still start from frame zero after `hasFrames` has read ahead.